When a toast notification appears, it takes keyboard focus away from whatever window the user is typing in, so their keystrokes go astray. A toast should appear without stealing the keyboard. The window the user was typing in should stay in the foreground.

The toast is built on SkinnableWindow. That class creates its outer layered window with WS_VISIBLE as a popup, and RunMessageLoop shows the main window with SW_SHOW. Either of these can activate the window and take the foreground from the user's editor, even though the toast is meant not to take activation. My fix is to create the outer window hidden and show it with SW_SHOWNA. In RunMessageLoop I will check the main window's extended style for WS_EX_NOACTIVATE and use SW_SHOWNA in that case. Ordinary windows keep SW_SHOW, so the main app window still activates as before.

The existing toast test is where this should be pinned down. Before calling ShowToast, it will create a visible EDIT popup, make it the foreground window, give it focus, and assert that it really holds the foreground. Once the toast window exists, it will expect the foreground to still be that edit window. Then it destroys the edit window so the hover and thread-end checks run as before.